The check that refuses a setup for sharing a category and symbol with another position also counts setups whose turn has not come yet. Those setups have not been decided on. Only setups that a turn has already taken should count, so that a setup is never refused because of one that comes after it.

In CheckSameCategoryAndSymbol, the second pass walks r->setups up to r->setupCount and treats every entry with kept set as a conflict. The first pass walks open positions up to r->openCount. Setups at or beyond r->nextSetup have not been processed by a turn. Their kept flag probably still holds whatever it held before, maybe left over from an earlier pass, and that is not a decision made in this one. Counting them lets a later, undecided setup block the one being evaluated now.

I considered resetting kept on those entries, but that means writing to records just to read them. Bounding the second pass by r->nextSetup is simpler. I take the minimum with setupCount in case nextSetup ever runs past the end. When nextSetup is zero, no setups are counted at all. The existing skips still apply: the setup itself, setups that are not kept, and open positions with entryBar below zero. I still need to check that std::min is available in this file. A test should put kept on a setup at an index after nextSetup and confirm the current setup is not refused. It should also confirm that a kept setup before nextSetup still blocks.